The demo office generator fills employees, their cost rates and their daily work on the sites, but it leaves the machine and piece-work screens empty. Anyone opening the demo, or timing those windows and printouts, has nothing to look at. The demo should also make machines with yearly rates, piece-work items with subcontractors and prices, and the daily machine and piece-work rows on the same sites and days the crews worked, all priced by the application's own rules. The demo's tests should check that this data is plausible and consistent, stays reproducible from a seed, and keeps the numbering right.

The demo tests today cover persons, money, banks, employee cost rates and employee daily work. The table list in Digest, which drives the same-seed check, ends at EMPLOYEETRANS. The auto-increment check covers PRSTRN, INV, CHKS, BANKS1TRN, PERSONS, PRJS and CSTCNTR. Once the generator also writes MACHINE, MACHINECOST, MACHINETRANS, PIECEWORK, PIECEWORKPERSON, PIECEWORKCOST and PIECEWORKTRANS, these tables have to join the digest list, and MACHINE, PIECEWORK, PIECEWORKPERSON and PIECEWORKCOST the auto-increment list. Otherwise a seed that gives different machine data, or a counter left below the highest Id, goes unnoticed. The tables with their own Id are ordered by Id in the digest. The transaction tables have no single key, so I order them by their natural key: contract, date, machine or piece-work item, and responsible or person.

For machines I check what a user would expect of a small firm. There are 8 to 15 machines, and one or two are out of service. At most one has no payee, and every payee code matches a person. The rates start on the office's first day, which is Until five years back plus one day. A new rate then comes every 1 January, and the last one is in Until's year. The first wage is 180 to 450 and the first trip 25 to 60. Each year the wage rises 2 to 5 % and the trip rises too. Overtime is the hourly wage times 1.3, within a cent of rounding. I compare the counts with m_counts, the totals the generator reports, so the test and the generator can't drift apart silently.

For machine days I don't want to copy the pricing arithmetic into the test. I read each row, ask TMachineCost::RatesInForce for the rates on that machine and day, and let TakeMachineRates and PriceMachineDay rebuild the row. Then I compare wage, overtime, itinerary and their costs. That way the demo is checked against the same rules the window uses, and a rule change shows up here. I drain the query before pricing, because RatesInForce runs its own statements. The wage factor is 1 or 0.5. I bound half days, overtime and trips so they exist but aren't dominant, and DateEos equals Date.

The structural checks are these. Every machine row sits on a contract, date and responsible that an employee row also has. No machine works twice a day, and no site has more than three machines a day. Retired machines stop before the date at the end of their Comments, read as dd/MM/yyyy. Relying on that format in the notes is a bit fragile, but it is the only place the retirement day lives.

For piece work there are 6 to 10 items in units that exist in FMEASURE. Each item has 1 to 3 crews, and every crew is a person whose category is marked PieceWorker. Prices change each 1 January, plus a few mid-year changes, fewer than a third. For each row, TDmPieceWork::PriceInForce must give the stored unit price. The quantity is 5 to 150 with two decimals. The cost is RoundAmount of price times quantity to two places. An end date, when there is one, stays in the same month, and real spans are a minority. Each row lies on a day a crew worked its contract. No contract, date, item and person appears twice.

This needs the dmpiecework, machinework and rounding headers. The generator presumably reads the site days from employee work so that machines and piece work land on real crew days. The FMEASURE in-use check now also has to name piece-work items.